Restoring a decrypted file sets its timestamp and attributes by looking its path up again, partly after it is closed. These should be applied to the file while it is still open. They must still be refused by the file operation hook, exactly as the path-based calls are.

Today RestoreFile calls platform::SetFileDosTime with header->Path, closes the output, then calls platform::SetFileAttributes on the path. Each call resolves the path again, and the attributes land only after close. I am giving TFile its own attribute and time setters. The time setter uses futimens and leaves the access time alone. The attribute setter does fstat and then SetAttributeWord on the descriptor. Both call MayProceed with the file's stored path_ and the same TFileOperation values as the path functions. That way a hook cannot tell the two routes apart, and I do not need a new operation kind.

The hook test ARefusedOperationFailsAndChangesNothing has to prove that a refused open-file call returns false and leaves the file unchanged. It should also prove the hook sees the path the file was opened under, C:\Open.txt. I need to check that the test's `open` handle is opened before the refusing recorder is installed, since opening is probably gated too. The Attributes and DosTime tests run both routes.